Test setup code throughout the suite, including fixtures, fuzzers and benchmarks, writes pipe lines by calling the project-lines setLine directly. That ties every test to the session's internal line store. Test setup should place body lines, and an empty read, through one shared support helper, so the storage can change without touching dozens of tests.

Right now the move-pipe test fills slots 22 up to MaxProjectLines with "' comment" and puts "END" at MaxProjectLines, all through s.ProjectLines.setLine. The same direct call appears in the checker fixture, the calc-commands chain helper, the project manager tests, the fuzz harness and the bench LineWriter. Headers already go through support/header_lines_in.h (setHeader, storeAsRead), so pipe lines are the last place where tests write into the store themselves. I'll add a matching support/project_lines_in.h. It offers setBodyLine(session, index, text) for body lines and noLinesAsRead for the fuzz session, which now calls takeProjectFileLines with an empty list.

This is a pure substitution. Each call keeps its index and text, and the fuzz loop keeps its line <= MaxProjectLines bound. Writing at MaxProjectLines itself must still work, because the move-pipe test depends on a full project being refused as ProjectFull. The full snapshot taken from s.ProjectLines should then show no change. Reads through ProjectLines[i] can stay as they are. The test to watch is that every existing expectation still passes unchanged.